When the installer runs as LocalSystem, its per-user folders and SID come from the system profile. No one who starts the player ever sees that profile. The installation should instead target the user signed in at the console, and set no per-user folders when nobody is at the console.

The sim handle table tracks files, mutexes, registry keys and processes through the HandleObject variant. It has nothing that can stand for a user token. To let the installer ask for the console user's token and then resolve that user's SID and known folders, the sim needs a handle kind that remembers whose token it is. I'm adding a TokenObject that holds only the user SID, plus one more alternative in the variant. I'm choosing a separate type over reusing ProcessObject because a token has no process behind it. GetTokenUserOf and SHGetKnownFolderPathOfToken both need to look up a handle's token, so I'm adding TokenOf to do that once. It returns null for any handle that is not a token, and the callers map null to kErrorInvalidHandle.

Whatever creates tokens, probably the session query, has to AddHandle a TokenObject. RemoveHandle's registry flag now covers tokens on the non-registry side too, so its comment probably needs a look. Tests should check that GetTokenUserOf gives back the stored SID and rejects a file handle. They should also check that a LocalSystem run with no console user leaves the user paths empty.